The three one-line predicate definitions on FileMetadata (directory, symlink, regular file) break from the brace layout used by other function bodies in this file, such as `metadata`. They should use that multi-line layout so the file reads consistently and a formatter pass stays clean.

Right now `is_directory`, `is_symlink` and `is_regular_file` each put the signature, the `S_ISDIR`/`S_ISLNK`/`S_ISREG` check on `mode`, and the closing brace on one line. Nearby functions like `from_stat` and `metadata` open the body on the signature line and put statements on their own lines. That is probably what the project's formatter settings expect, so these three one-liners are the odd ones out and would keep showing up as formatting noise.

I'll expand each definition to the open brace on the signature line, the `return` indented on its own line, and the closing brace on its own line. The signatures, `const noexcept`, and the macro checks stay exactly as they are, so behaviour does not change. The formatter config itself may need a look to confirm it disallows short functions on a single line, but nothing else has to change. Existing tests of these predicates should pass untouched, and no new test is needed for a layout-only change.